The console's pieces are locked away as file-private details: the banner, the prompt, the rule that a line starting with "." quits, and the way one line is answered. Other front ends can't reuse them without copying them and drifting apart. They should be shared from the console's header, with identical output.

Right now kBanner and kPrompt sit in an anonymous namespace in the console source. RunConsole tests for a quit line inline with a check that the line is non-empty and its first character is '.'. It then calls the private EvaluateLine and writes "The result is " followed by the value. Anything else that wants the same dialogue has to duplicate all of this. I'll move the banner and prompt into the header as inline constexpr arrays and add an inline IsQuitLine taking a string_view. I'll also expose AnswerLine, which wraps EvaluateLine and the result line. EvaluateLine itself stays private, because callers should get the whole answer, not the half that leaves the output unfinished.

AnswerLine must not flush. RunConsole still decides that from flushEveryLine, so piped output keeps its bytes. The header now needs string and string_view includes. Tests should pin the exact text for an error line ("Error" after the message) and for quit detection: an empty line does not quit, while ".x" does.